Today, when the updater starts, only the value given as a separate argument after -httppassword or -ftppassword is hidden from the process's visible command line (ps, /proc/PID/cmdline). Any account can still read a password attached to the option (-httppasswordpw, -ftppassword=fp) and the password inside a URL passed to -updatefile, -selfupdatelocation or -updateselector. Worse, an argument that merely looks like the option but is another option's value makes the next, unrelated argument get blanked. Every password the command-line parser would take should be hidden, and nothing else should change.

The present blanking lives next to the program's entry point in BlankPasswordArguments. It walks the arguments while i + 1 < argc, lowercases each one with platform::AsciiLower, and when an argument equals exactly "-ftppassword" or "-httppassword" it overwrites every byte of the next argument with '*'. It uses its own rules, not the parser's. The attached forms never match, so they stay readable. URL options are not considered at all. It also has no idea which arguments are values. With "-language -httppassword -mode hidden" it sees "-httppassword" and blanks "-mode", while the parser would treat "-httppassword" as the language.

The fix is to let the blanking read the arguments the same way ParseCommandLine does. I will add a static CSettings::BlankSecretArguments. It builds a CCmdLineParser from kOptions and asks FindDefinition about each argument. When an option expects a value, the value is either the rest of the same argument or the whole next one, and that next argument is then skipped. A small SecretOf mapping decides how much of a value to blank. For the two password options it is the whole value. For -updatefile, -selfupdatelocation and -updateselector it is only what MaskUrlPasswords would mask, found by trimming the common prefix and suffix of the original text and the masked text. Reusing the log's URL masking means the command line hides exactly what the log hides.

I am not patching the string compare, because copying the parser's matching (case, attachment, values of other options) would drift from it again. The function has to be static and must not rely on anything with its own start-up, because the entry point runs it very early. Its comment should say so. The entry point then calls it in place of the old helper. It apparently also keeps the arguments as given, in a function-local static, so that they can still be parsed afterwards. That wiring still needs a careful look. The Settings include replaces the AsciiText one there.

There are several edge cases. A trailing option with no value just stops the loop. A quoted value is blanked byte for byte, quotes included, because each argument is one word of the joined command line as CCmdLineParser::JoinArguments would rebuild it. A URL with a user but no password, or with %httppassword% variables, is left alone because masking leaves it unchanged. A password containing '/' in a URL given attached to the option must be blanked up to the '@', which the prefix and suffix trimming handles.

The test should be table-driven and cover: separate, attached, mixed-case and quoted values; URLs on each URL option; and the two rows where nothing may change. Each row checks the exact blanked arguments. As a cross-check it also parses the original arguments and asserts that neither password the parser took appears in the joined blanked text, and that "pw@" no longer appears in it when the parser took a URL with a password.